The game only shows the falling strings in hiragana, and the typing box only writes hiragana. Learners who want katakana practice have no way to get it. A "カタカナ" item in the レッスン menu should switch the strings and the box's romaji to katakana. The choice should be kept for the next run, and like the other settings it should be refused during a game.

In the header, MainForm holds the menu actions as members: LessonCheck, SpeedCheck, MojiCount, RomajiHint, BgmStop and others. SyncMenuChecks puts every check mark back the way Game holds it. Adding katakana needs a new checkable action, Katakana, under the lesson menu next to RomajiHint. The tests trigger it directly, so it has to be a public-facing member like the others. I am extending SyncMenuChecks rather than adding a separate refresh. It already runs wherever the settings may change, so setting the Katakana check from Game.Katakana and calling Text1->SetScript(ChosenScript()) there keeps the box's script from drifting away from the menu. I update its comment to say this.

Persistence also needs a "katakana" key in KeptSettings. Its Values gain a katakana field, and it is written only when it changes. A value that cannot be read as a flag, such as "on", has to survive a click untouched. The tests should check several things. The item appears under レッスン. It stays checked across a restart and switches off again. During a game the click is refused, so the check state does not change. Once the item is checked, typing "kya" catches キャ.